The fake HTTP server our client tests run against can only frame a reply one way: always with a Content-Length. It also cannot add response headers. So we cannot test how the client copes with chunked bodies, with a chunked body cut off midway, with a body that ends only when the connection closes, or with a connection reset in the middle of a body. A client that mistakenly speaks TLS to it also gets no prompt answer. It waits for a header terminator that never comes. We want the fake to cover these cases so that the client's handling of them is tested.

Today every reply goes through statusAndHeaders. It takes a status, a content length and a close flag, and always writes Content-Type, Content-Length and a Connection header. The faults it supports are CloseHalfway, Garbage and NeverAnswer. CloseHalfway sends half the announced body and then closes in an orderly way. Garbage announces garbageBytes and streams noise. There is nowhere to put a Transfer-Encoding line, no way to leave framing out, and no way to attach extra headers from a Reply. readRequests also waits for "\r\n\r\n" until the buffer passes HeaderLimit. Bytes from a TLS ClientHello therefore just pile up and the client gets no prompt answer.

I want to replace statusAndHeaders with a head function. It takes the framing line as an opaque byte string, which is either a Content-Length line, a Transfer-Encoding line, or empty. It also takes a list of extra header pairs that are written after the usual ones. An empty framing line means the body is delimited by the connection closing. A small contentLength helper keeps the common call sites short. I prefer this to adding a boolean or enum per framing style, because the Reply's new headers field then reuses the same path. Every fault, Garbage included, can carry custom headers with no special cases.

For chunking, a chunk helper writes the hex size, CRLF, the data and CRLF. It returns nothing for empty data, because a zero-size chunk would be read as the terminator. That matters when the body is empty or one byte long and half comes out empty. Chunked splits the body into two chunks on purpose, so a reader that stops after the first one fails. It then sends the terminating "0\r\n\r\n" and goes through finishAnswer like a normal reply, honoring closeAfter. CutChunked sends the header and only the first chunk, with no terminator, and then disconnects. NoLength has to force Connection: close, since otherwise the body has no end. It sends the whole body and disconnects.

ResetHalfway needs a real RST, not a FIN. Otherwise it would look just like CloseHalfway to the client. On Unix I set SO_LINGER to on with a zero timeout before abort(). I flush first so the headers and half the body actually leave before the reset. Elsewhere it degrades to an orderly close, which Qt reports to the client the same way. A comment should say so. I call drop before resetting. I expect drop forgets the connection's bookkeeping so no later handler touches it, but I should confirm what it does.

For non-HTTP input, any request starts with an uppercase method name. If the first buffered byte is not an uppercase letter, I refuse at once with a 400 and close. That is what a plain server does when handed a TLS handshake. The existing malformed-request branch does the same steps inline: it sets answering, clears the buffer, sends a 400 with length 0 and disconnects. So I move those steps into a refuse member and call it from both places. The header needs the new refuse declaration, the new Fault values and the headers member on Reply. The Reply member should default to empty, so existing initializers keep working.

Tests should pin down several things. A Chunked reply is reassembled fully across both chunks. CutChunked and ResetHalfway both surface as errors, not as short successes. NoLength yields the whole body on close. Extra headers reach the client. Connecting with TLS to the plain fake fails promptly instead of waiting for a timeout. A test also needs to cover a one-byte body under Chunked, so an empty first half does not end the body early.